The display window reaches its five text lines (title, subtitle, date line, prompt, scrolling text) through bare numeric indices such as textLabels[4] and textPanels[2]. You cannot tell which line a call touches without checking the member comment, and an index mix-up would go unnoticed. Each of these accesses should name its line, with the window behaving exactly as it does now.

Right now textLabels and textPanels are five-slot arrays. A header comment documents the slots: 0 title, 1 subtitle, 2 date line, 3 prompt, 4 scrolling text, and panel 0 is unused. In this file, loadPlanAndStyles passes textPanels[2] to styleElement for the date line, toggles textPanels[1] for the subtitle, and sizes textPanels[4] from marquee_width. loadLookAndState hides textPanels[4]. I'll add named std::size_t constants in the class and use them for these fixed-line accesses, and do the same in the sibling files: showDateLineText, styleTitles, placeScrollText, relayout and showElementPlaceholders. I'm using static constexpr values in the class instead of an enum class because an enum class would need a cast at every subscript. Plain integer constants index the arrays directly. For the same reason showLineText moves from int to std::size_t.

Some code stays numeric on purpose. The s.index comparisons here branch on a loop variable. Other files have loops over 1..3 and 2..4, E(i) conversions and paintTextPanels(4), which are tied to element numbering or take an int. Renaming those would not add clarity. The constants keep the existing values 0 through 4, so no array slot changes and behaviour is identical. The check is that the window still builds and lays out as before. No new test is needed beyond existing display coverage.